Producing the canonical text of a manifest uses far more memory than it needs for releases with many files. The string grows by doubling, so the peak can reach about twice the final text. Peak memory should stay close to the output size, with identical bytes.

Today canonical_manifest_bytes starts from a short literal and appends the args, the other top-level fields and one record per file. The std::string reallocates as it grows, so with thousands of files the last growth can leave capacity near double the finished text, with the old buffer briefly held during the copy. That is a large waste alongside the other per-file work in an install. I'd rather size the buffer once up front than build the text in pieces or stream it. Every caller still gets one string with the same bytes.

The estimate adds a fixed 64 to the lengths of build_id, executable, game and version. Each arg adds its length plus 3 for quotes and a comma. Each file adds path plus sha256 plus 52 for keys, punctuation and the size digits. It only has to be close. If escaping in append_json_string or a long size number makes it short, the string simply grows once more. A modest overshoot costs little. Existing canonical-bytes tests should keep passing unchanged, since the output must not change by a single byte.